The cart storage tests, and the other save and capture tests, do not build for Windows. They include sys/resource.h and use getrlimit/setrlimit with RLIMIT_FSIZE and SIGXFSZ to fake a full disk, and Windows has none of these. We want the test suite to compile and run in the Windows build as well, so that save, backup and cstore behaviour gets checked there too. The full-disk cases may be left out on Windows. Every other failure case in these tests should still run there, unchanged.

Right now this test file includes sys/resource.h unconditionally. It defines with_file_size_limit, which saves the RLIMIT_FSIZE limit, sets a smaller one, ignores SIGXFSZ, runs the body and then restores both. Two places use it. One is the "full disk" entry in the case table of FailedSavesLeaveTheOldFileWhole. The other is the end of CstoreNeverLosesAFile, which pokes a byte, runs cstore_cart_partial under a 1000-byte limit, expects result 2 and expects the old file content unchanged. rlim_t, rlimit and RLIMIT_FSIZE don't exist on Windows, so this translation unit won't compile there.

Windows has no per-process file size limit, so there is nothing to port. Faking a full disk some other way, like a tiny volume or a mocked write, would be a much bigger job than this needs. I'll put _WIN32 guards around the include, the helper, the "full disk" table entry and the cstore full-disk block. That matches how the sibling test files handle the same problem.

There are a few details to get right. The table entry guard has to cover the whole brace initializer, including its trailing comma, so the list stays well-formed either way. In CstoreNeverLosesAFile, old_content is still read before the guard, and on Windows it would then go unused, so I'll cast it to void in an else branch to avoid the warning. The cstore_cart_partial call that sets up the file and the read of old_content stay outside the guard, so Windows still checks that the first store succeeds. sys/stat.h stays unguarded; whether the Windows toolchain provides it probably needs a look, though other files keep it too. Nothing new needs testing here. The point is that the remaining cases still run and pass on Windows, and that the Linux behaviour is exactly the same as before.